The credit-register test keeps its own private copies of the Persian confirmation messages a form shows after saving a record: the "ثبت شد" text after an insert and the "ويرايش شد" text after an edit. Other tests compare against the same wording, so if the shared text ever changes in spelling or spacing, each copy has to be found and fixed by hand. Until then the copies can drift apart without anyone noticing. The wanted outcome is one shared definition of these common confirmations that the credit tests compare against. The checks themselves stay exactly as strict as they are now.

This test file declares two file-local constants in its anonymous namespace: kInserted, holding "ثبت شد", and kEdited, holding "ويرايش شد". Next to them sit messages that belong to this register alone: the project duplicate text, the child duplicate text about place, source and year, and the insert log text. Several slots compare f.ui.messages, or f.ui.lastMessage(), against lists that mix the two generic confirmations with the duplicate refusals. Examples are the project insert followed by two refusals, the etebarat insert and edit, and the amaliyat, takhsis and pish child forms.

The insert and edit confirmations are not specific to credits. They are what the application shows after any successful save, so other register tests probably spell them out again. A typo or a normalisation change in one copy would make a test fail, or pass, for reasons unrelated to what it checks. The fix is for the test-support layer to own these strings and for this file to refer to them.

I will include "support/texts.h" and use texts::kInserted and texts::kEdited wherever the local names appear now. I'll delete the two local definitions so that no second source of truth is left behind. I will not move kProjectDuplicate, kChildDuplicate or kInsertLog. Their wording is tied to this register's fields and log, so putting them in the shared header would only clutter it. Keeping them local also makes the split plain: the generic confirmations come from the shared header, and this register's own refusals and log wording stay here.

Qualifying the names with texts:: at each use, rather than adding a using-declaration, keeps it obvious at every comparison which strings are shared and which are local. That matters most in mixed lists such as the amaliyat sequence of insert, child duplicate, insert. It also avoids any clash with other k-prefixed names in the anonymous namespace. The header probably declares QString constants under namespace texts, and I need to confirm they are inline or otherwise defined so that several test translation units can include it. The shared values must match the current literals exactly, down to the Arabic yeh in "ويرايش". Otherwise every comparison here breaks, and worse, the tests would then assert a spelling the forms do not produce.

Other register tests that keep their own copies of these strings should move to the shared header too, but each needs a look; I won't assume which ones. The header and its place in the test build must exist before this file compiles.

No assertion changes meaning. Each list keeps its length and order, and the size check of four messages after the project duplicates stays. The row counts, column values and the moved-etb_id checks are untouched. A clean build of this test, followed by a passing run, confirms that the shared strings equal what the forms actually show.